Two template-engine tests are flaky on busy machines. Each test lowers the run time limit so that a hostile or endless template gets cut off quickly. A normal run that follows may then have to wait for a fresh worker to start, and under load that startup can take longer than the short limit allows. The tests should stop failing for that reason while still checking that the hostile run is stopped.

Both tests set a short run time limit through TemplateEngine so that the memory-hungry or endless template is killed promptly. After that, the first test calls expectFine(&task). The second test waits up to 60000 ms for the queued run to finish, with the short limit still in force. The queued run, and probably the fine run too, lands on a new worker because the old one was killed or is busy. On a loaded machine the worker startup alone can eat the short limit, so a perfectly valid run times out and the test fails.

In the first test, the hostile run has finished by the time I reach expectFine, so I can raise the limit to 120000 just before it. In the second test I can't raise it right away, because the endless run would then escape the short limit. So I capture the log, wait with QTRY_VERIFY_WITH_TIMEOUT until it contains "Evaluating new template", and only then raise the limit. I am relying on that message meaning the endless run has already picked up the short limit, and that still needs a check. The existing assertions on markup stay the same.